When an ENVIRONMENT line leaves its value unquoted, as in "USER" test, the input checker reports nothing. The run keeps only "USER" from that line and defines no variable. The checker should warn about this and suggest the fully quoted form, so the mistake is caught before the run.

Today check_cut deals with typographic quotes first. After that it returns early when the text starts with a quote character, so a line like "USER" test passes silently, even though the run keeps "USER" alone. plain_quoted_items already splits the two items of such a line, but it only returns a joined string of quoted items. I want a line_items helper that returns the items themselves, so I can count them. plain_quoted_items can then be built on top of it. The new check runs only for ENVIRONMENT, after the typographic check and before the quote-start early return. It does not fire when the line has three or more plain quotes, because the run then reads the whole line. It also does not fire when the line has fewer than two items.

The suggested fix puts "ENVIRONMENT 1 " in front only when the value was on the keyword line rather than on a value line. A test case should change "USER" "test" to "USER" test. It should expect a warning on line 3 that names "USER" and suggests "USER" "test". It should also pin down the summary "0 errors, 1 warning" and the zero exit code.